The window tests assume SDL's "offscreen" video driver and use POSIX-only environment calls (setenv, unsetenv). Neither works on Windows. SDL's offscreen driver has no OpenGL there, so the hidden window is made on the system's own driver, and the tests still expect "offscreen" everywhere. The tests should build and pass on Windows as well as on POSIX systems. They should check that the hidden window uses whichever driver the platform actually provides, and report offscreen only where it really is. This matters because the project is being brought up on Windows and its test suite has to run there.

Today the offscreen-window test asserts that the window's offscreen flag is true and that its videoDriver is the string "offscreen". The player-window test sets SDL_VIDEODRIVER to "offscreen" through setenv, then restores it with setenv or clears it with unsetenv. Both tests hard-code a driver name that is only right on POSIX, and the player-window test calls functions MSVC does not provide. The header now exposes hiddenWindowDriver(), which returns "offscreen" on POSIX and "windows" on Windows. The tests should compare against that function instead of the literal, so each platform checks its real driver.

For the flag, I expect offscreen to equal !test::kWindows. A hidden window on the windows driver is not the offscreen driver, and the test should say so in a short comment rather than loosen the check. I could skip these tests on Windows, but that would throw away their coverage of context creation and client size. Those parts hold on both platforms, so they should keep running.

The environment handling moves to test::setEnvironment and test::unsetEnvironment from the shared support/system.h header, the same helpers the audio tests now use. The save-and-restore logic stays as it is: if the variable existed before, it is set back to the saved value, otherwise it is unset. Passing the saved std::string directly, instead of c_str(), is probably fine, since the audio tests pass std::string values to the same helper. I still need to check that it has an overload for std::string and one for const char*. The comment above the player-window test should talk about the hidden-window driver rather than the offscreen one.

On both platforms, the tests should pin down several facts. The driver equals hiddenWindowDriver(), and videoDriverRequested is true when the environment names it. The client size matches the requested size, or the desktop size when fullscreen. The cursor is hidden on the player window. The offscreen flag is true exactly off Windows. The context must still be current for the offscreen window on either driver.